The function-loading code for the Vulkan backend does not match the project's formatting style. The backslashes that continue the local loader macros are padded out past the macro bodies instead of lining up with them. One statement that loads the begin-rendering entry point runs past the line-length limit. Because of this, running the formatter produces churn in this file, and any format check flags it. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Api::loadGlobal, Api::loadInstance and Api::loadDevice each define a short-lived ORV_VK_LOAD macro. The macro fetches a pointer through vkGetInstanceProcAddr or vkGetDeviceProcAddr, then returns a message or the function's name if the pointer is null. In each of the three macros, the backslash on the #define line sits a few columns to the right of where the formatter's alignment would put it. The formatter aligns them just past the longest line of the macro. In loadDevice, the assignment to vkCmdBeginRendering through reinterpret_cast is written on one line that is longer than the limit, which is probably 100 columns. The matching vkCmdEndRendering line just fits, so it stays as it is.

The fix is whitespace only. I move each macro's backslashes back so they line up with its longest line, and I break the vkCmdBeginRendering assignment after the equals sign with a continuation indent. I am not restructuring the macros or hoisting the khr_rendering choice into a helper, even though the paired begin/end lookups might suggest one. That would be a behavioural edit mixed into a formatting pass, and it would make the change harder to review.

The edge case to watch is the macros themselves. Every backslash must still end its line with nothing after it, or the macro breaks silently. The string literals, including "the Vulkan loader lacks " #name " (it predates Vulkan 1.1)", must stay byte-for-byte the same. The rest of the backend is also being reformatted at the same time, so the whole tree should be checked against the formatter together. No behavioural test is needed beyond the existing suite still passing. The thing to pin down is that the formatter check reports this file clean and that the project builds unchanged.